Axis labels on the graph get cut off when their text is wider than the label column set up for the graph. A rate graph showing "1234 MB/s" loses its leading digits, so the numbers are wrong to the reader. The labels should always show whole, with the plot making room for them. That room should be limited so the plot itself stays usable on a narrow surface.

Separately, the graph control does not follow its window when the window is resized. It should keep the same distance to all four edges of the client area, and it should never end up with a negative size.

Today the label column is a single number, `m_labelWidth`, fixed at setup. `BuildFrame` reads it directly, and so does `AppendSeries`, which maps the points starting at that x. Nothing ever measures the label text, so a format like "%d MB/s" with four digits can run past the left edge. The model can't measure text itself, because that needs the window's device context and font. So the measuring has to happen in the window's paint: build the frame, measure the widest label with `GetTextExtentPoint32A`, and if the column is too narrow, build the frame again with a wider column. I'll pass the column into `BuildFrame` as an optional argument, where -1 means "as set up". That way the model stays const and I don't have to overwrite the configured width. `AppendSeries` then takes the column as a parameter, and `GraphFrame` records the column it was built with. Window tests need that recorded value to rebuild the same frame.

The column rule goes in a pure function so it can be tested on its own. The label needs 3 pixels before the text and 8 after it. If that fits in the configured width, the configured width is kept. Otherwise the column is the needed width, capped at half the surface, but never narrower than the configured width, even when that is itself more than half. Tests should pin each of these branches, and also check that a frame built with 81 puts the first point, the label's right edge (81 − 8) and the grid tick (81 − 5) in the right places.

For resizing, the right and bottom edges move by the change in client size since setup, while left and top stay put. If the window gets smaller than the margins, I clamp right and bottom to left and top, so the control ends up empty rather than inverted. The tests cover growing, shrinking and going below the margins.